The pseudo-terminal simulator can put several counters on one RS485 bus, but the line behaves like an ideal pipe. Every byte arrives at once, and every counter answers at once. The client's handling of real line time and a counter's reply delay is therefore never exercised. Scanning and sniffing a whole bus also cannot be tested realistically. I want pp_sim, and the tests that run it in a thread, to optionally model wire timing: bytes take their time at the line speed, and a counter answers only after a short turnaround. Counters on a bus should also be able to run at their own speeds.

Today PtyServer has two forms. One holds a single SimCounter reference. The other takes a vector of SimCounter pointers, with the first one kept as counter_ for withCounter. In service() it loops over that vector. If the speed check is on, it skips every counter whose speed differs from what the master reports for the slave. It feeds each remaining counter the buffer and appends that counter's takeOutput, then writes it all straight back. The bus logic lives inside the server, and nothing in it has any notion of time. A model of bytes taking line time cannot be added to that loop without the server growing a scheduler.

So I move the bus into its own class, SimBus. It owns attachment, the speed check, wire timing with a turnaround, and a queue of timed output. The server keeps only the pty concerns. service() stamps a Clock::now(), hands the bytes and LineSpeed(master_) to bus_.receive, and sends whatever bus_.takeOutput(now) releases. A new tick() releases later bytes, and nextEvent() tells the poll loop when to call it. That way pp_sim keeps a single poll loop with a timeout instead of a second thread. A lone counter still gets a SimBus: the server builds a bus of one into ownBus_, so there is only one code path. withCounter now goes to bus_.counter(0), and withBus gives tests locked access to the whole bus. The write loop moves into send() so that service() and tick() share it, including the EAGAIN behaviour where the rest of the output is lost. That behaviour is meant to model lost bytes on a wire, as the existing comment says.

Since speedCheck_ is no longer an atomic on the server, setSpeedCheck and setWireTiming have to take mutex_ before they forward to the bus. Otherwise they would race with the serving thread. The background run() loop probably has to wait on nextEvent() too, not only on readability, or timed answers would stall until the next client byte arrives. I still need to look at run(). The vector constructor is gone, so its callers (pp_sim with --address lists, and any tests) need to be moved to building a SimBus. pp_sim also gains --wire-timing and per-address --speed, and its help says the speed check is always on for a bus of several counters.

Tests should pin down several things. Output from a bus of one matches the old direct behaviour when timing is off. With timing on, nothing comes back before the turnaround, and tick() at nextEvent() delivers the answer. A counter at a different speed stays silent. The new scan and sniff tests against pp_sim buses cover the whole-bus paths end to end.